The command line can load a log, follow a rig and key CW, but it cannot load history files. A user starting the program from a script has to open the history files by hand and tick the hints each time. The program should take history files on the command line, remember them, and switch the hints on.

Today CommandLine holds the optional log file, the rigctld and cwdaemon addresses, and the batch modes. ParseCommandLine treats a value that follows a value-taking option as that option's value, and never as the log file. Every option has at most one value, but a user may want several history files at once. So I am adding a QStringList history field. The new option takes every argument after it up to the next option, which is better than repeating the option once per file. The header comment on ParseCommandLine has to say so, because otherwise a bare argument after the history files could be read as the log file. An edge case is a history list that is empty, with the option followed straight away by another option.

The hints also affect the batch check. A contradicting exchange is reported only when the hints setting is on, so a test that runs --check with its own XDG_CONFIG_HOME should pin down both sides. Without the setting, the log passes with exit code 0. With the setting, it fails with exit code 1 and the "inna wymiana" line. The parser tests should also cover several history files, then a following option, then the log file. ProgramOptions, the settings storage and the code that ticks the hints on start still need a look.